The test code names its book description variable `spec` everywhere: in tests, fixtures, the demo-book tool and the book builder. The generic name says nothing about what it holds, and it sits next to other specs such as `FileSpec` and `PageSpec`. I want every one of these renamed to something that clearly means the book spec, with no change in behaviour.

In the player test `PlayerSplitsTheBookAppendedToItselfAndDeletesItsFolderWhenStopped`, the local `testsupport::BookSpec spec` is filled with a stub image, a title "Appended Book", a preloader, and three pages. Each page is a `PageSpec` with an image element. The test then passes it to `BuildBook` and writes the result to the player path. The same `spec` naming appears in the loading test's `Book` helper and its `StartLoading` parameter. It also appears in the bookstub tool tests' `ThreePageBook`, in `BuildDemoBook`, and in the builder's `ProjectXml`, `BookXml` and `BuildBook`. In most of these places `spec` sits near `page` or `FileSpec`, so it is easy to misread. I'm renaming it to `bookSpec` in all of them so the name says what it holds and reads the same way across files.

This is a pure rename. Each file has to change every use, including return statements and parameters, or it won't compile. A build where every file compiles, with the existing tests passing unchanged, is the check. No new test is needed, because no behaviour moves. I'll still grep for any leftover `spec.` that refers to a `BookSpec`.